When I create a new job from the panel strip, it opens with no site. Its panels just say "Sito da indicare", and nothing tells me what to do next. The strip also gives me no way to make the site I have typed into a panel the site of the whole job, meaning the one written to the job's sismica_2008.txt. So every new panel starts without a site. I want the new-job flow to ask for the site, and I want a "SITO DEL LAVORO" button next to the jobs. It should ask before replacing an existing job site, leave a job file from another program alone, and let new panels pick the site up.

Today crea_lavoro asks for a name and opens the job through presentatore_.apri_lavoro. On success it calls apri_sessione, and on failure it calls mostra. Once the job is open it carries on silently. A fresh job has no site file, so the verdict label reads "Sito da indicare", and the user has to work out alone that the site belongs in the job's file. Nothing in the strip writes that file. The site fields in the form only ever belong to the current panel, so each new panel in the job starts empty again.

I want two things. The first is a prompt after a new job opens. It should say where to search for the locality, or where to type latitude and longitude, then choose the soil and St, and then press the new button. The prompt is an informational message with no icon, and focus goes to combo1 so the user can start searching straight away. I also split the control flow. If apri_lavoro fails, I call mostra and return early, so the prompt never appears for a job that did not open.

The second is a "SITO DEL LAVORO" QPushButton in row one. It sits where the note label used to start, so the note moves right and gets narrower, and the button joins the tab order right after nuovo_lavoro_. Its handler reads the current cartelle and text1. If a job file already exists, it asks through domande_ before replacing it. Then it writes the site through a form-layer function, passing the datum, the format and a locality name. The locality name is there so the file can keep the picked place. I only pass it when localita_del_sito still recognises the parsed lon/lat as that locality's coordinates. If either coordinate fails to parse, or the user has edited the coordinates, the name is empty. That way the file never claims a place whose coordinates were changed afterwards.

After writing, I reopen the job with apri_lavoro rather than trying to patch the panels in place. Reopening is probably the path that already loads the job site into panels without one of their own, so new panels take the site through the normal code and I don't duplicate that logic. If the reopen fails, the handler falls back to mostra. Either way, the note reports the full path of the written file. A write error shows as a stop message and nothing else happens.

Enabling matters. The button must be disabled when the job's file cannot be ours to rewrite, for example when another program's dinamica.txt marks the job. So mostra enables it through a form-level check on dir_lavoro, and that check needs to exist in the form library, next to helpers for "a job file exists", "write the job site" and the file-name constant. The header needs the accessor, the slot and the member.

A test should create a job and check the following. The only message shown starts with "Indicare il sito del nuovo lavoro". The verdict reads "Sito da indicare". The button is enabled. After the user types lat/lon and clicks, the file holds "(long. 7.220000  lat. 45.050000 )" and the note's tooltip names the path. A new panel shows 45.050000 and computes a verdict containing "Fa :" with no extra message. Switching to a job that has a foreign dinamica.txt leaves the button disabled.